The two settings dialogs, "Връзка със сървър" and "Настройки на печат", each carry their own copy of the same setup: window caption, icon and font, the main panel, the "Ok" and "Отказ" buttons, and the ini file they read and write. The duplication makes the dialogs drift apart in look and behaviour. They should share one base for that common part, while each keeps its own fields and layout.

Today TfSettings derives straight from QDialog. It sets its own title, icon and font, fixes its size at 470 by 474, and creates its own panel with AddPanel. It holds the btnOK and btnCancel pointers and a unique_ptr to IniFile, and it builds the IniFile inside the logged FormCreate handler. TfPrintSettings does the same things in its own way. I will move this common part into a shared SettingsDialog base. The base takes the caption and the ini path, builds the IniFile, sets up the window, adds the panel, and creates "Ok" as the default button and "Отказ" wired to reject. It also gets a FixSize helper that fixes the size and centres the dialog on the desktop, because a dialog placed by hand is not put over its parent.

TfSettings then drops its own copies of iniF, btnOK and btnCancel and its QDialog and memory includes, and gets its panel from Panel(). One edge case: the IniFile is now built in the base constructor, outside the Logged wrapper, so a failure while opening it is probably no longer logged under TfSettings.FormCreate. That needs a look. Tests should pin down that both dialogs still show their caption, have "Ok" as the default button, close on "Отказ", and that TfSettings keeps its 470×474 size.